The sensor simulator can drop, shorten, corrupt, NAK or hang up on an answer, but it cannot fake a write the sensor acknowledges and then never stores. We need that fault, to test whether the client verifies writes by reading them back instead of trusting the ACK.

In SensorEngine::execute, once a fault matches, it either spoils the answer in applyFault and returns early, or it lets commandAnswer run on the model and then spoils the reply. That means each existing fault either changes nothing or carries the command out. None gives a clean acknowledgement while leaving the model as it was. So I'm adding a new fault kind, checked in execute before commandAnswer. It answers with an empty reply frame from replyFrame(nullptr, 0) and a log note, then returns without touching the model. It can't live in applyFault, because by that point the command has either been skipped with a spoiled reply or already been carried out. The switch there still has to name the new kind, so it gets an empty case.

Elsewhere, the option parser needs a spelling, "nostore", and the help text has to mention it. The fault is meant for PutParameterBlock, PutPatternBlock and FlashPatternHalf. The test should put a parameter block under this fault and expect the empty ACK. Reading the bank back afterwards should give the same bytes as before.